The vertical-form exercise generator writes straight into the program's worksheet text, pushes items into the shared state, redraws the worksheet and pumps the UI's events while it runs. That ties the generator to the host and the UI thread. It should only produce exercises and report each one through the run it belongs to. Stopping and progress should go through that run too, so generation can run apart from the UI and be tested without a host.

Right now runVerticalForm takes the GenerationHost from the run and the ProgramState from the host. When a block's candidate is new, it appends the block text and the row-end text for the blank-line mode to state.worksheet, and moves the block's items into state.items. It then calls host.showWorksheet with an underline style. It checks state.flags.generationFinished to stop and calls host.processEvents on each pass. So the generator owns layout, display and event pumping. The other generators appear to be moving to a RunControl that receives accepted items and carries a stop flag and a heartbeat. In the expression tests the worksheet text is rebuilt from the items by worksheetText with the request's layout, so this form should follow the same pattern.

I'll hand each SheetItem of the block to run.control.accept. I'll replace the finished flag with run.control.stopRequested() and the event pump with run.control.beat(). After that the host and state locals go away, and so does the GenerationHost include. The bookkeeping stays: noteAcceptance, the perRow - 1 added to exercisesAccepted, and the break once the count is reached. Because a block fills its whole row, whoever formats the items has to end the row right after it with no padding, as the old code did. I still need to check that the formatter does this. The vertical tests now go through GenerationRun, so they should confirm that the worksheet still forms right-aligned blocks and that the counts still come out right, for example 24 made for division.